The settings window lets the seller set the API key, seller, order and comment, but it gives no way to reach the rest of the run's settings. These include auto-review text, review timing, reload interval, bad-review alerts, reply mode and excluded orders and buyers. Sellers need a way to open those from here.

Today SettingsWindow holds the seller, order and comment boxes and the autostart box, with accessors for each. Nothing in it leads to the run-level settings. A RunSettingsWindow probably already exists to edit those, but from this dialog there is nothing to click to open it. I want one button, "更多设置…", placed beside the close button. Its tooltip lists what lives behind it, and clicking it opens RunSettingsWindow modally, parented to this dialog. That is simpler than putting all those fields into this already crowded form.

In the header I add a more_ member and a MoreButton() accessor, matching SellerBox and the others, so tests can find and press it. The constructor also sets an object name for lookups by name. One edge case: Enter in an edit box must not press this button. The existing comment says a plain dialog presses its first button, so I still need to check that the code after that comment also stops Enter from reaching the new button. A test should check that MoreButton() is non-null, shows the expected text, and opens a RunSettingsWindow when clicked.